When a show is running, the display window shows only the countdown and the message. Nothing on it tells the audience or the presenter which cue is running, so the operator ends up typing the cue's name into the message by hand. The display needs an optional line above the time that shows the current cue's title, in the message's font and colour. When there is no title, the line should disappear and the display should look exactly as it does today. The line must follow blackout, blink and attention as the message does, and it must not push the time off the window.

Today TFmDisplay lays out only two labels, LaTime and lblMessage, plus the PieChart. ArrangeDisplay runs quorvane::ArrangeLayout against the full height() in at most two passes, until the digit height settles. ApplyLayout then docks the labels with DockLabels(m_layout, height()) and places the pie at m_layout.PieTop. There is nowhere to put a cue title. The show side now knows the current cue, so the display needs a public entry point, SetCueTitle(QString), that the show keeper can call.

I want the title to be a third TDisplayLabel, not extra text inside lblMessage. The message belongs to the operator and has its own modes in ArrangeLayout, and mixing cue text into it would fight those modes. A separate label set to TFit::OneLine and centred can sit in a strip across the top. I keep the layout engine as it is and hand it a shorter window: both ArrangeLayout and DockLabels get height() minus the title's height. Afterwards I shift the time band, the message band and the pie down by that amount. This keeps quorvane's layout code unaware of titles, and with an empty title the offset is 0, so nothing moves.

CueTitleHeight returns 0 when the text is empty. Otherwise it returns the label's LineHeight, capped at height()/4, because the title uses the message font. A large message font could otherwise eat the room the time needs. ApplyLayout sets the title's geometry to that strip and shows or hides the label to match. It only calls setGeometry and setVisible when something actually changes, so repeated layout passes do not cause pointless churn. ApplyDisplayFonts gives the title the message font through the same apply helper, and SetBackColour gives it the key colour. It also has to go through the colour key. Otherwise its black background would show as a solid bar on a transparent window. So TColourKey gets an AddLabel that installs its event filter, applies the current key, and includes the label in Update.

Captions go through PresentCaptions, so the title does too. It takes the alert colour under attention and the message colour otherwise. Its caption is emptied when effects.Hidden is set, which covers blackout and the dark half of the blink. The line itself stays while hidden, so the time does not jump up and down as it blinks. SetCueTitle returns early when the title is unchanged. Otherwise it stores the text, sets the accessible name so tests and screen readers can find it, presents the captions, and rearranges the display, because the height changes between empty and non-empty.

I create the label last in the constructor, before the first ApplyLayout, and keep it hidden until a title arrives. The header gains the member, the text field, the private CueTitleHeight, and a CueTitleLabel accessor for tests.

Tests should pin down these points:
- An empty title leaves the geometry of LaTime, lblMessage and the pie exactly as before.
- A title makes the label visible at the top, with the time and pie shifted down by its height.
- The title's height never exceeds a quarter of the window.
- Blackout and blink blank the caption but keep the strip.
- Attention turns the title to the alert colour.
- Setting the same title twice does nothing.
- Clearing the title hides the line and restores the layout.